Loading items from an Excel file reads the whole sheet even though the import only uses the header row plus a limited number of item rows and a fixed set of columns. Large files are slow, and stray cells far below or to the right can break the load. Meanwhile the busy window never appears during the read. The import should look only at the cells it uses and show its busy window right away.

Today btLoadClick opens a BusyScope with "Загрузка файла..." and calls xlsx::Sheet::read on the chosen file with no bounds. ReadSheet then takes at most kMaxRows items, and the columns come from XlsHdrNames. Everything else the reader parses is wasted work. It is also a source of failure, since a non-numeric literal in some far cell probably makes the read fail. Because the read is synchronous, the busy window's delayed show (300 ms) never fires while the event loop is blocked. I pass xlsx::Limits to the reader. readRows is kMaxRows + 1, to cover the header and the items, and readColumns is XlsHdrNames.size(). Right after the scope opens I call busy().ChkShow() so the window appears immediately.

Only the concrete busy window has ChkShow, so BusyIndicator needs a virtual ChkShow that does nothing by default, and the window overrides it. A test should write a sheet with junk just past the limits, one row beyond in a used column and one column beyond in the first item row. It should also fill many extra rows far below. Then it checks that 100 items are read and that a recording indicator sees show, then the immediate show, then hide.